The sources are wrapped at a narrower line width than the project now wants. Short statements such as a one-line `if` with its `return`, or entries of the command table, are split across two or three lines, so the code reads longer and more broken up than it needs to. Other files show the same narrow wrapping. I want the code reformatted to the wider line width, consistently in every file, by the project's formatter, so that later changes do not mix reformatting with real edits. Nothing the program does, prints or accepts may change.

At the moment the command-line code is wrapped at a width that forces many short constructs onto extra lines. In `describe`, the `if (total >= 0)` and the line it guards sit on two lines. The same happens to the guards in `do_goto`, `do_remove`, `do_forms` and `do_fields`, and to the loop in `do_sets`. In `commands()`, most entries of the table are bin-packed and spill onto a continuation line. Nothing is wrong with how any of this runs. The only problem is that the layout follows a narrower limit than the one we want to keep.

The cause is the formatter's column limit, not any single hand-written line. So the right fix is to raise the limit in the formatter's configuration and rerun the formatter over the whole tree, not to rejoin lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. That is why the same pass also touches the test fixtures, the catalogue code that fills the temp tables, and the end-to-end tests. Each of those has its own one-line functions, long call arguments and string concatenations that re-flow at the new width.

One outcome of the wider limit looks odd at first. Several table entries get taller rather than shorter. When a braced entry such as "search", "sort", "sub", "parent", "reparent", "run" or "\\format" still does not fit on one line, the formatter now puts each element on its own line instead of packing them. The list of gate cases in the user-level test does the same. I accept that result rather than fighting it with local overrides, because consistency with the tool matters more than saving a few lines. Entries that now fit, such as "list", "fields", "close", "sets", "help" and "\\timing", collapse to a single line.

The edge cases are all about not changing meaning. Adjacent string literals are re-split or re-indented, as in the SQL in `fill_forms` and `fill_fields`, and the script fed to the CLI test. The compiler concatenates them, so they must keep exactly the same pieces in the same order. No literal may be merged or cut in a way that alters a space or a newline. The comment lines in `do_fields` and elsewhere should keep their wording. The `open_set{...}` construction in `do_sub` only moves its arguments. Its fields and their order stay the same.

Beyond the configuration and the re-formatted sources, I should probably check whether any CI format check or editor setting pins the old width, and bring it in line. Otherwise the check would reject the new layout. I should also keep this as a pure formatting change with no logic mixed in, so reviewers can confirm it by eye or by diffing the token streams.

For testing, the existing suites are the guard. They cover the CLI runs of search, set, get, sub and parent, the refused-search codes, create, and the user-level gates, and all of them should pass unchanged because no token differs. The one thing worth pinning down is that running the formatter again over the tree changes nothing. That shows the layout is what the tool produces at the new limit.